The slider control is invisible to screen readers and ignores the app's colour theme. Its track, fill, knob and shadow colours are fixed values inside the widget, so it stays light-on-orange whatever theme is active and can look wrong on dark panels. Assistive technology gets no word when its value changes, and nothing outside the widget can set a value the way a user's drag or key press does. The slider should take its colours from the shared theme, announce value changes to accessibility clients, and accept a value set on the user's behalf, the same way the switch control does.

Right now KoSlider paints from two file-local constants: kTrack for the empty track and kOrange for the filled part, the knob ring and the focus ring, which is kOrange darkened by 150. It also uses literals for the knob shadow, a black at alpha 45, and plain white for the knob centre. None of these follow the active theme. On the accessibility side the constructor sets up the hold and repeat timers and nothing more. valueChanged fires from setPosition, but no accessible event goes with it. The only path that also emits sliderAction is userSetPosition, which takes a raw position, so an accessibility action holding a double value has nowhere tidy to call.

For colours I'll read KoTheme::roles() once at the top of the paint code. accent stands in for the orange, track for the grey, knobShadow for the shadow, and accentTrack for the white knob centre. The switch is moving to the same roles and the bezier editor to other roles of the same theme, so every control shares one palette and a theme change recolours them all. The focus ring keeps its accent.darker(150) form. I'll hold the accent in a local so paint still reads like before. I could have kept the constants and added dark-mode variants, but that would fork the palette per widget, which is the very thing the theme roles exist to stop.

For accessibility the constructor calls KoAccessible::install(), as KoSwitch now does, so our accessible interfaces are registered before any slider is asked about. It also connects valueChanged to a lambda that builds a QAccessibleValueChangeEvent and hands it to KoAccessible::tell. Hooking the signal, and not each place that moves the slider, catches every path, programmatic or user, since setPosition is the single place that emits it. I'll add setValueByUser(double), which maps the value through positionFor and calls userSetPosition. That way an assistive "set value" action behaves like a drag: it is clamped and snapped the same way, and it emits sliderAction only when the position actually changes. The accessible interface code probably needs to call it. That lives in the accessible-controls code and still needs a look.

Tests should check a few things. Setting a value raises exactly one value-change event carrying the new value. setValueByUser emits both valueChanged and sliderAction, and emits neither when the value maps to the current position. An out-of-range value clamps like user input. Painting should pick up a swapped theme role, for example by rendering to a pixmap and sampling the track colour.